The passive OpenMP waiting fix lives only inside the command-line tool. The benchmark and test programs that run the same fast model runtime alongside video decoding still let OpenMP threads spin. That steals processor time and skews their measurements. All of these programs should get the same waiting behaviour.

The tool currently defines preferPassiveThreadWaiting in an anonymous namespace, so no other program can reach it. Its logic is simple. If OMP_WAIT_POLICY is already set, it leaves it alone. Otherwise it sets the variable to passive and re-executes /proc/self/exe with the same argv, because OpenMP reads the policy only once at start-up. If setenv fails, or execv returns, the program just continues with the default policy. The standalone benchmark and long-video programs start their own engines, so they keep the spinning threads. Their timings then don't reflect how the tool actually behaves.

I'll move the function unchanged into an engine header, probably engine/ThreadWaiting.h, and include it from the tool. Each of the other main functions will call it first thing, before any engine or OpenMP work starts. Calling it any later would re-exec after work has already begun.

I still need to check that the tool's main keeps its existing call, and that cstdlib and the execv header are still included wherever the function now lives. A test should check two things. When OMP_WAIT_POLICY is already set, the program does not restart. When it is unset, the restarted process sees passive and runs with its original arguments.